Choosing another program's SQLite file in the Open dialog by mistake should simply be refused. Today a file whose table is called "files" or "FILES" is accepted even when it lacks the catalog's fields, and opening it may change the file on disk. We want every SQLite file that is not really a catalog to be turned away before anything is written. No -wal or -shm files should appear beside it, and it should not enter the recent list. The user should see "Tabelle konnte nicht geöffnet werden!" and not the generic database message.

Before opening, checkFilesTable asks a read-only connection whether table FILES exists, and returns 0 as soon as it does. SQLite matches table names without regard to case, so another program's table "files (name, size)" passes. So does a half-built FILES with only ID and Eingangsdatei. The open then goes ahead, and probably something in it writes, such as a journal mode change, which the WAL comment nearby hints at. The foreign file gets altered and gains side files. When the check does fail, mOpenDB always shows "Datenbank konnte nicht geöffnet werden!", so a file with the wrong tables looks like a broken database.

I want the field check to run on the same read-only connection, right after the table check succeeds. That way the refusal still happens before any writing connection is touched. I could instead try a SELECT of the needed columns and read the error. But listing the columns with pragma_table_info lets me name the first missing field in the error text. I'll keep the list of fields the program reads and writes (ID, Eingangsdatei, Sicherungspfad, Dateigroesse, Dateidatum, Status, Computerstatus) in one place. The comparison must ignore case, as SQLite does. If the pragma query itself fails, I raise the SQL error and return its SQLite code, or 1 when there is none, the same way the table check does. A missing field raises kDbFieldNotFound.

In mOpenDB, both kDbTableNotFound and kDbFieldNotFound should lead to "Tabelle konnte nicht geöffnet werden!". Any other failure keeps the database message. The gRecordError call under b_mOpenDB stays as it is. I still need to look at where the recent list is updated, to confirm a failed open never adds the path.

The test should create three foreign files with the sqlite3 command line tool. One is lowercase "files" with unrelated columns, one is a FILES with only two of the fields, and one has no FILES table at all. For each, it first opens a real catalog and updates the recent list, then resets the scripted dialogs and clears the error stack. Then it picks the foreign file through but_DB_Click. It should assert that gDBOpen is false and that exactly one message with the table text appears. There should be one error entry from b_mOpenDB. The file bytes must be unchanged, no -wal or -shm files may exist, and the path must be absent from gRecentCatalogs.